Running the command-line option to create the server database a second time fails with exit code 1 and "already holds Cindrel's tables", even when that database already holds a complete Cindrel database. Set-up scripts that may run twice then break. In that case it should report the existing version, change nothing and succeed. A database holding only part of the tables should still be refused.

Today the create branch of ServerCommand::run calls ServerSchema::create, which throws a DatabaseError whenever trackTablesIn finds any Cindrel table. The command then reports the failure and exits with 1. It cannot tell a half-made database from a whole one. The test treats a repeat run as an error. I want create to return an optional version: empty when it built the tables, filled when it found Cindrel's whole database. That means every table and view the schema has at that version, plus a readable cindrel_schema version at or above ServerBase. A partial set of tables still throws the old message.

On the command side I compute the display address once. I print either "already holds Cindrel's database, version N; nothing was changed." or the usual success line, and return 0 in both cases. I keep the check inside ServerSchema rather than in the command, because the schema knows its own objects. For a version newer than this program knows, I check only what the current schema has. The test must pin down three things. A second run exits 0 and names the current version. A database holding only a stray Teams table is still refused with exit 1 and "already holds Cindrel's tables". Since say probably writes to stdout, the test's helper needs to read both stderr and stdout.